Combining several source files into a single translation unit for faster builds breaks compilation: file-local helpers and constants in different files share short, generic names. Here the mask-key generator's slash constant, and the script-bases reader's location string and check helper, are the likely clashes. Those names should stop colliding, so the combined build compiles without excluding files or changing how the build is set up. Mask key generation, path normalisation and script file reading must behave exactly as they do today. Only the internal names should differ.

In this file, a constant holding '/' sits in an anonymous namespace. NormalizePath uses it to spot a bare or trailing slash, to check whether the symbol before a trailing kAnyRunSymbol is a slash, and to append a slash before kAnyRunSymbol. GenerateMaskKeys uses it to find where the host ends in the symbol list and to rejoin host and normalised path into the final key. The name is short and generic. An anonymous namespace only gives a name internal linkage; it does not keep that name apart from identical names in other files merged into the same translation unit. The sibling script-bases reader has the same problem with its file-local Location and Check. So the merged build probably fails on duplicate definitions.

The least invasive fix is to give each file-local symbol a more specific name: a slash-character name here, and names tied to script bases or reading over there. I could instead wrap each file's helpers in its own named inner namespace, or exclude these files from merging. The first adds a layer that nothing else needs. The second gives up the build speedup and leaves the trap for the next file. A shared header constant for '/' would tie unrelated modules together just to dodge a naming problem.

Every use has to move to the new name: the early single-symbol check, the trailing-slash and slash-before-wildcard branches, the appended tail, the host scan, and the key join. A missed spot is worse than a compile error in a merged build. It could resolve to another file's same-named symbol, and here that could pick up a different value without any warning. The value stays '/'. The conditions and the tail counts that NormalizePath returns should not change at all. In the other file, every CheckResultFailedException throw and every result check must carry the renamed location string, so error reports keep the same text.

For tests, the existing mask-key cases should pass unchanged. That covers an empty path, a lone slash or wildcard, a trailing slash, and a slash followed by a wildcard, with and without domainFlag. The project should also be built both merged and unmerged, to show the clash is gone. Probably the other file-local names in these modules deserve the same check.